While a batch run waits for an image to finish, the window is kept alive only by being woken repeatedly to process events. The window should instead wait for each image in a way that lets events through as they arrive, so that the Stop button and repainting respond at once. The elapsed time shown should keep advancing every second during long images. A run without a window should simply block until the image is done.

Today the run's progress interface has only processPendingEvents to keep a window alive. It is called after each overwrite question and while the run waits for its workers. The window's override calls showRunProgress with the bar's current value and maximum, then QCoreApplication::processEvents. This is probably driven by a timed std::future wait in the engine, so the window repaints and the clock moves only on those wake-ups. The engine is moving its per-image results from std::future to QFuture. That lets the interface gain a hook that takes the image's QFuture<void>. By default the hook just calls waitForFinished, so windowless runs block as before.

In the window I run a local QEventLoop that quits when a QFutureWatcher reports finished. I connect the signal before calling setFuture. If the work is already finished, I skip exec; otherwise the loop would only wait for the finished signal that the watcher queues for a finished future. A nested loop beats a processEvents poll because it idles until something happens. But nothing then calls showRunProgress during the wait, so the displayed time would freeze. For that, generate() starts a one-second QTimer that refreshes the progress with the bar's current value. The timer is a local, so it stops when generate() returns. The Stop button still only sets m_stopRequested, which the run reads through stopRequested after the wait. The imagesDone comment needs updating to say the run waits for an image.

A test should check that the wait returns for work that has already finished. It should also check that a stop pressed during the wait is honoured.